After the set-up is applied, the control points' x positions come out slightly different from where the set-up recorded them. Replaying the entries through Select places each one again by the present grid's cells, and a regrid through a coarse grid can move a point. Each entry should keep its recorded position exactly.

Today ApplySetUp replays every recorded entry by setting MSelected, filling the boxes and calling cmdSelect_Click. Select computes SelectedX afresh from the current grid's cells. The set-up, though, gives the entries positions 1e-7 from the edges 0, 0.1, 0.9 and 1. These agree with X(1), X(41), X(361) and X(401) only within rounding. The window test therefore checks the positions against X(k) ± 1e-7 with a 1e-15 tolerance, which hides the drift. There is a worse case: while a number is being typed, each prefix regrids, possibly through a coarse grid, and a point can move off its recorded place altogether.

My fix is to record each SelectedX from 1 to count before the replay loop, in a vector sized count + 1 to match the 1-based indices. After each Select, I restore the value, but only if the entry still exists and still sits on the cell it was replayed for. If the entry no longer exists or the list shifted, I leave it alone. The test should then expect the literal set-up positions with exact equality, not a tolerance around X(k).